`rmdir /S` behaves poorly in two cases. Given a folder name made only of spaces, it goes ahead and tries to remove whatever path that turns into instead of saying no folder was named. When a recursive removal fails partway, it reports only "cannot remove", which hides the fact that some contents may already be gone. Blank names should be rejected up front, and a recursive removal should report honestly that not everything was removed.

Right now `RemoveDirectory` takes the first operand, checks for a drive root, converts it to a path and calls `Remove`. With `/S`, `Remove` calls `fs::remove_all` and reports only whether an error code was set. Nothing stops an operand that is empty or all spaces. Such a name probably collapses to the current directory or something close, and with `/S` that is the worst possible target. So I'll reject blank operands before the drive-root check with "rmdir: no folder named". I only treat spaces as blank, which matches how cmd words are split here. Tabs probably can't survive tokenizing, but I'd confirm that.

For recursive removal I'll route `/S` to the project's `tree_removal::RemoveTree` in `platform/tree_removal.h`, not keep `fs::remove_all`. I still need to check what that helper does. Presumably it keeps going past entries it cannot delete and returns false if anything was left behind, rather than stopping at the first error. Because a failure can now mean partial deletion, the message becomes "could not remove everything in". The non-recursive path stays on `fs::remove` with an error_code. Tests should cover a blank and an all-space operand being rejected without touching the disk. They should also cover `/S` on a nested tree succeeding, and a tree with an undeletable entry returning 1 with the new message while removable siblings are gone. Finally, a test should confirm that a link passed with a trailing separator still removes the link and not its target.